When another program holds the database file locked, a list that is still reading its keys in the background, or reading rows while the grid paints, treats the lock as a plain failure. The keys stop at the first screen as though the list were complete, empty cells stay empty, and each read can wait the full lock timeout on its own. The lock should be told to the person once. A read that no command began should not wait longer than what the person's latest move has left. The missing keys and rows should arrive by themselves once the file is free.

Today fetchKeys and loadPage call db->query directly. Any failure sets m_failed. In fetchKeys it also sets m_keysComplete, so a lock met by the timer's key read leaves the list cut at its first page with nothing to say it is short. loadPage likewise marks the list failed and never tries the page again. Nothing tells a lock apart from a real error, and each of these reads waits the connection's full busy timeout. Several reads during one paint can add up to long stalls.

I want a single path for the list's reads, a `read` helper. It runs the query inside the person's latest move through CommandWait::MoveRead, so it only spends what that move's command left of its wait. It then asks the database, through takeLockedOut with the error count from before the query, whether the failure was another program's lock. takeLockedOut drops every error recorded since that count from the connection's error list, so no later box shows it again. The first time a lock is met I say it once. I show no box while the grid paints; the sentence appears after drawing. I record m_lockedOut and start a QTimer at RetryMs. While m_lockedOut stands, reads run under a zero LockWaitBound, so a jump to the end returns at once instead of waiting again. A read that goes through clears the state in readThrough. I could make the existing error handling smarter at each call site, but then the said-once rule and the no-wait rule would have to be copied into both places.

Edge cases matter here. A lock must set neither m_failed nor m_keysComplete. Instead m_keysHeldBack records that keys are missing. Pages that failed go into m_failedPages, tied to the move in m_failedMove, so tryAgain can refill them. open has to reset all of this and stop the timer. readFailedAgain probably covers a retry that fails again.

The tests should hold the file with an exclusive transaction and check several things. lockedOut comes on within the busy timeout plus a margin. keysComplete stays false and the row count stays at one page. fetchAllKeys returns quickly. The lock sentence appears exactly once, and the shop's errors stay empty. After the hold ends, every row should arrive once. A second test should pin that a read after a key-press command waits only the remainder of that move's wait.